Two rich-text editor widgets, the QTextEdit-based RichDocumentBox and the QPlainTextEdit-based RichTextBox, each carry their own copy of the logic that maps CR LF plain-text offsets and selections onto document positions, along with duplicated line-break conversion helpers. The two copies can drift apart and bugs have to be fixed twice. The mapping should live in one place that both widgets use, and selection behaviour should not change.

Today both headers declare the same private machinery: a Range struct, extLength, docPosition, extOffset, extSelection, cursorFor and remember. They also hold the remembered state m_ext, m_anchor, m_position and m_valid, which keeps a selection that starts or ends inside a CR LF for as long as the document cursor still matches it. The .cpp files repeat the binary search over blocks and the toLf helper word for word. I'll move all of this into a CrLfSelection class that is built on the widget's document and held as m_sel. Each contentsChange connection will call m_sel.forget() where it now clears m_valid. Each widget keeps only showSelection and normalizeLineSeparators. RichTextBox also keeps rawText, and its toCrLf will delegate to withCrLf. The helper has to refer to the QTextDocument and not to the widget, because the two widgets share no base that exposes textCursor.

The line-break helpers probably belong in a shared header alongside the file-reading code, since QFile no longer appears in these files. RichTextBox's old toCrLf folded CR, CR LF, LF and the Unicode separators all into CR LF, while the old withCrLf handled only the separators. The shared withCrLf must keep the broader behaviour, or RichTextBox output changes. Tests should pin down several cases: offsets between CR and LF rounding down or up, offsets at 0 and at extLength, a remembered half-line-break selection surviving a query, and that selection being forgotten after an edit.